The table's bookkeeping drifts away from the chips on the table. With "always bet the minimum" on, the round books a stake whether or not the rack could actually supply the chip, and the bet that doubles and splits copy is not the one lying on the spot. In practice-deck mode, which should judge moves and move no money, the second bet box still shows when two hands are set, a second hand can be dealt, and the bet copied by later moves is not tied to the practice chip. Booked stakes should always equal the chips on the spots, and practice should stay one hand with nothing at stake.

Today the table-play bet in TakePlayersBet has three paths. The hand-placed path waits for the player, then reads ChipsOnSpot(1) into BetAmount, NextStake and StakeByStrategy[1] for hand 1, and ChipsOnSpot(3) into hand 3's StakeByStrategy[1]. The AlwaysBetMinimum path does none of that reading: it computes a stake (twice the minimum when two hands are set and the minimum is 5), writes it straight into hand 1's NextStake and StakeByStrategy[1], places the chip, and, when the previous round had two hands, writes it into hand 3's as well and places that chip. It never sets BetAmount, so CurrentBet, assigned from BetAmount right after, is whatever was left from before. The practice path clears the table, places a chip on spot 1 if none is there, and returns, also leaving BetAmount untouched.

So two things go wrong. In the minimum path the booking is taken from the intended stake, not from what landed on the table; if the rack is short, the chip the booking counts may not be there, and the doubled or split chips, which currently come from CurrentBet, copy a stale bet. In practice, the caller still shows the second bet box whenever BetTwoHands is on, and decides TwoHandsThisRound purely from ChipsOnSpot(3), so practice is not pinned to one hand.

My fix is to make the chips the single source of truth. I pull the hand-placed path's reading of the spots into a small helper, BookPlayersBet, and call it from both the hand-placed and the minimum paths. In the minimum path I first drop the stake back to the minimum when it exceeds Bankroll, and only put the second-hand chip down if the stake still fits in Bankroll after the first chip went out; whatever actually lies on the spots is then booked. I prefer this over adding more checks that keep the written stake in step with the chips, because any such check can drift again; reading the spots cannot. It also sets BetAmount on that path, so CurrentBet is right.

For practice I set BetAmount to the minimum so CurrentBet matches the practice chip, but book nothing. The caller decides TwoHandsThisRound as false whenever PracticeDeckMode is on, regardless of spot 3, and the second bet box is shown through a new SecondBetBoxShown that requires BetTwoHands and not practice. It is defined below FinishDeal, so it probably needs a declaration in the header the caller sees.

Elsewhere, the player display's ShowDoubledBet and ShowSplit should stop copying CurrentBet and instead top up each hand's spots to its booked StakeByStrategy[1], skipping when the slot already shows chips; then table and booking cannot differ. RefundSurrender on the display goes away with this work too, so its callers need checking. Edge cases: a rack that can cover neither a doubled minimum nor a second hand; a first round with a stale BetAmount; practice entered with chips lying on spot 3.

Tests should pin down that practice, over many rounds of random mouse gestures and menu commands including split, double and surrender, never deals hand 3, never sets TwoHandsThisRound, keeps Bankroll plus the practice chip equal to the start and Bankroll equal to the rack's value, and leaves no chips on any other bet slot. Another should check the second bet box appears at the first deal only when two hands are set, and a short-bankroll case should confirm that a single hand at the minimum is what gets booked.